The start window treats the download as finished once the loaded coin records reach the reported total. It then allows log-in and switches the loading status on, which opens the HTTP API. But the token registrations and the token registry arrive after the coin records. A balance or token query made in that gap gets a wrong answer. Loading should count as done only when the sync reports that the download has ended.

Today ShowProgress sets FLoadingDone from LoadingDone(loaded). That returns true when FDownloadDone is set. It also returns true when a total is known and the loaded count of QRV chain blocks plus dyn QRV chain blocks is at least FTotalBlocksNumberToLoad, with that total above zero. The result feeds AppCore->SetLoadingStatus and the log-in tracking. The count path is the problem. Those two counts only cover the coin records, so reaching the total says nothing about the registrations or the registry that come afterwards. The API can therefore open over half-loaded token data. I considered raising the total to include the later chains, but the total comes from the nodes' coin-record counts. The only reliable signal that everything has arrived is the end that the sync reports.

So FLoadingDone simply becomes FDownloadDone, which is sticky once set. LoadingDone and FTotalKnown then have no purpose and go away, along with their declarations in the header. SetProgressBarMaxValue still sets the bar maximum and the label, and the bar still never shows when the total is already reached. The window tests need updating. When the total is reached, loading must stay false until ShowDownloadingDone is called. A bar-shows case that expected done on reaching the total must now expect not done. An integration test should check that when the API first opens, the registrations and registry counts are already complete.